Annotations are now read from the input, at the place where each tag's name stands, and are no longer copies kept in the records' own store. The invariant checker still only checks that segment cuts tile the text. It should also confirm that the records read their annotations from the input itself. It should confirm that every annotation a segment or marker carries points at a plausible tag name in that input. Without this, the fuzzer and property tests would not catch an annotation that goes astray.

Today `check_records` takes only the `CompactResult`. It walks the segment table to confirm the cuts reach `text_size`. It collects each segment's annotation refs into `refs`, but it never looks at them, and it does not look at the markers at all. Under the new scheme the parser's `annotation_bytes()` returns the input's data unless `copy_annotations` is set. `ParseRecords::pack_into` then keeps `annotation_source` rather than packing its own copy. A ref is therefore an offset into the caller's text. The check has to take that text, so I add an `input` parameter and update the two callers, the fuzz target and the property test, to pass the text they parsed.

The check has two parts. First, the records' `annotation_bytes()` must be exactly `input.data()`, because `parse_compact` is a one-shot parse and should not copy. Second, each ref from segments and markers must name a tag. I can't cheaply recover the exact tag boundaries, so I keep the test loose. The ref is in range and greater than zero. The byte there is an ASCII letter, tested case-insensitively by OR-ing in 0x20. There is a `>` at or after it and a `<` at or before it. This catches refs that point past the input, or refs that still count offsets into an old store. It won't catch every off-by-one, but it stays independent of the parser's own tag scanner.